The command-line tool's tests carry their own private copies of plumbing that other test suites also need: reading and writing whole files, checking whether a locale exists, creating and cleaning up a temporary folder, and launching the tool in that folder with a chosen locale while capturing its output and exit status. The copies drift apart and tie the tests to POSIX-only calls. I want these tests to rely on the project's shared test helpers instead, with no change in what the tests check. The hang timeout and locale control must keep working.

Today VemoDataToolTest does everything itself. ReadFile and WriteFile are local, LocaleAvailable calls newlocale/freelocale directly, and a local Result struct holds status, out and err. SetUp builds a folder from a "vemo-cli-XXXXXX" pattern with mkdtemp and TearDown calls remove_all on it. Run forks. The child changes into the folder, sets LC_ALL, arms alarm(10) so a hung tool is killed, redirects stdout and stderr into ".stdout" and ".stderr" files in the scratch folder, and execs VEMO_DATA_TOOL. The parent waits, maps a non-normal exit to -1, reads both files and deletes them. None of this is specific to the CLI tests.

The shared scratch-folder and whole-file header already exists for the data layer's tests, and it is becoming general: its ScratchDir now sits on QTemporaryDir and its Linux-only headers are guarded. So the plan is to include it plus a small tool-running header. I bring the names in with using declarations for LocaleAvailable, ReadFile and WriteFile, and alias Result to testfiles::ToolResult, so the test bodies stay untouched. Run becomes a one-line forward to testfiles::RunTool(VEMO_DATA_TOOL, args, dir_, locale), and it keeps "C.UTF-8" as the default. I prefer this to copying the fork code into a second suite or wrapping it in a base fixture. A free function and a scratch member compose with any fixture, and the tool path stays a parameter.

The fixture now holds a testfiles::ScratchDir scratch_ and a const fs::path& dir_ bound to scratch_.Path(). Member order matters here. scratch_ must be declared before dir_, or the reference would bind to an object that does not exist yet. Keeping the name dir_ means every test that builds paths from it compiles as before. Cleanup also improves. ScratchDir's destructor first adds owner permissions back, and then QTemporaryDir removes the tree. A test that leaves a write-protected folder behind therefore no longer leaks it, where the old TearDown's remove_all would quietly fail.

Before I trust the move, I need to look at the tool-running helper. It must still kill a hanging child, as the alarm did, and still report -1 when the tool does not exit normally. It must capture stdout and stderr separately and restore the scratch folder afterwards. If the capture files land in the scratch folder, tests that list the folder's contents would see them, so I have to check where they go. LocaleAvailable also has to keep answering false for a missing locale, so that the locale-dependent tests still skip instead of failing. With these headers gone from this file, the fcntl, wait, unistd, clocale, cstdlib, fstream and iterator includes can go too.

For tests, the whole existing CLI suite should pass unchanged. That is the real check that RunTool matches the old Run on exit status, output and error text. I would also like the helper to prove that a tool which never returns ends as a failed result within the timeout, and that the scratch folder is empty of capture files after a run.